The test helpers make a private temporary directory for files that tests write, and nothing ever deletes it. Each test run leaves a directory full of files behind. When the directory cannot be created, the helper quietly falls back to the shared system temp location, so the scratch files mix with other programs' files. Each run should clean up after itself and should fail loudly when it gets no private directory.

At present temp_dir builds a pattern, calls mkdtemp once, and caches the result in a function-local static string. If mkdtemp fails it returns "/tmp". Nothing removes the created directory, so every run leaks it along with everything write_temp_file placed in it. I want to abort on a mkdtemp failure instead of falling back. A fallback to "/tmp" would be dangerous once I add recursive removal, and it is bad even without that. Cleanup goes through std::atexit with std::filesystem::remove_all, and the error_code overload so nothing throws at exit. The callback cannot use the static std::string. Destruction order between that static and atexit handlers is tied to registration order, so instead I copy the path into a plain char array at namespace scope, which has no destructor. Because the path is copied with snprintf, it is truncated if longer than 4095 bytes, which is fine for a temp path.

While I'm here, write_temp_file skips fwrite when the byte vector is empty, since data() can then be null. A test should confirm the directory is gone after exit and that empty files are still created.